The attendant can't send keys that their own desktop intercepts, such as Ctrl+C, to the customer's window. Remote support needs those shortcuts to act on the customer's side, so the attendant needs a tool-bar way to press them there. Keyboard focus should then return to the picture.

The attendant view forwards mouse and typed keys from the picture to the customer. Combinations the attendant's own desktop grabs, like Ctrl+C, never reach the picture, so they can't be forwarded. I want tool-bar buttons that each press one of these keys on the customer's side. The view should expose a lookup for such a button by a name like "COPY", so the test can find it without walking the tool bar. I prefer buttons over trying to stop the local desktop from grabbing keys, which would probably be fragile and platform dependent.

The test should go through the real input path. It moves the fake pointer to the button's global centre, clicks, and flushes. It then checks that the customer's field gains a "c" after the earlier text, which is what Ctrl+C produces there. The button must be enabled while connected. After the click, focus should go back to the picture so typing continues to work, and the test should wait for that.